When the app quits on an X display with a clipboard manager, it hands over what the user copied. But if the manager refuses the copy or never answers in time, the quit says nothing. The user assumes their copy survived when it did not. The quit should report plainly when the manager refused the copy, and when it did not take it in time. It should stay silent when the copy was kept. A refusing manager must also not hold up the quit longer than an unanswering one.

Today the quit hands the copied text to the clipboard manager. The test covers only two managers, one that answers and one that never answers. It checks that the quit finishes within `PoolsAtExit::kWaitMs + 1500`, that the manager was asked, and that an answering manager saved `SupportContact::address()`. Nothing is checked about what the quit prints. A manager that refuses the conversion is not covered at all, so nothing checks that the user is told when the copy is lost.

I want three outcomes kept apart. Answered means kept and silent. Refused means the quit says "the clipboard manager refused to keep what was copied". No answer means it says "the clipboard manager did not take what was copied in time". A yes/no "answers" flag on the test manager can't express refusal, so the test helper needs a three-way manner instead of a bool. Its constructor will take that manner, and the refusing manner probably answers the save request with a failure rather than staying quiet. The quit code itself must then tell a refused handover from a timed-out one and write the matching line. I'll need to look at where the handover wait lives to see how a refusal shows up there. A refusal should end the wait early, not run to the deadline.

The test should pin down several things for each manner. The quit stays within the same time bound. The manager is asked. Only the answering manager ends up with saved content. The output mentions "clipboard manager" exactly when a message is expected. That last check catches a spurious warning on success, and the matching message text must appear for the two failure cases.